When only part of a frame is repainted, a draw whose triangles reach in from left of the repaint area has to be painted from its own clip's left edge. The strip left of the area then gets saved and restored around the repaint. That is wasted work and awkward. The rasterizer should be able to leave pixels left of a given column untouched while painting exactly what a full draw would paint right of it.

Today every span's texture and colour walks start at the span's first pixel. If I simply narrowed the clip on the left, the walks would start at a different place and the pixels would change. That is why the command painter clips at the draw's own clip, paints the strip left of the area as well, and puts it back afterwards with FindStripLeft and CopyStrip. Instead I give the rasterizer a paint-from column, kept in paintLeft_. Begin resets it to clipLeft_, so a draw that does not ask for it behaves as before. PaintSpan keeps computing the walk starts at the span's left end, then advances them by the skipped pixel count. The table-textured start gets skipped times textureStepU_ and textureStepV_. PaintGeneral takes a skipped argument and offsets each stage's walk the same way, and probably its colour walk too.

A span lying wholly left of the column paints nothing. PaintMeetingSpans has a combined fast path that walks from the left span's start. When left is below paintLeft_, it falls back to two separate PaintSpan calls. After this the strip save and restore and the StaysRightOf reasoning in the command painter can go. A test should check that pixels right of the column match a draw made without the limit, for flat, table-textured and general painters and for meeting spans. It should also check that pixels left of the column are untouched.